In the list of a menu's buttons, each row shows only the button's link, or "(no link)". Buttons that share a link, or have none, look the same. The row should show the button's own text first, because authors recognise buttons by that text.

Today ButtonRows::data returns the source's display string, the link, for Qt::DisplayRole, and falls back to tr("(no link)") when it is empty. The accessible name is the row's number put before that same display text. The button's text lives in record.button.text, but MenuModel offers no role to reach it. So I add a TextRole after NormalPathRole in the Role enum and answer it in MenuModel::data. In the proxy, I keep the link, or the "(no link)" fallback, as it is, and prefix the text with a translatable "%1: %2" pattern only when the text is non-empty. I use numbered placeholders so the order can be changed per language. Rows without text look the same as before.

The test types "Home" into txtButtonText for row 0. It checks that the screen reader's name for that row becomes "1  Home: (no link)". It also checks that the inserted row 3, which has no text, still reads "3  (no link)". Together these pin down both branches and show that the numbering wraps the new text.